Log entries cost too much memory per entry. A console holding millions of entries pays, for each one, a full QString title plus an origin reference and owned-data and viewer-id fields. It also pays a separate view-state block once a view colours the entry. Most titles are plain Latin-1 text, most entries carry no data block, and few carry colours. Reading each entry also decodes and interns its application, session and host names, even though a log has only a handful of origins. Entries should be much smaller and quicker to read, and they must save and compare exactly as before.

Today every TLogEntry carries a QString FTitle, a TLogEntryOriginRef FOrigin, a unique_ptr data block with its size, a 32-bit viewer id and a lazily made TViewState that holds the QIODevice and the colour vector. LoadBody decodes all four strings through TPacketBody::String, which decodes and interns each one, then calls SetOrigin, which interns the origin again. For an ordinary entry with a short ASCII title, no data and no colours, most of that is overhead, and the per-entry allocations add up.

My plan is to pack the entry into 56 bytes and enforce that with a static_assert. The title goes right after the object, as one byte per character, whenever it is Latin-1 of at most 0xFFFF bytes, because the length is a uint16_t. Anything rare moves into a single TExtras record: a non-Latin-1 title, a viewer id that does not fit in 16 bits, the data block and size, the QIODevice, and the colours. One pointer-sized field, FShared, holds either the raw origin pointer or, when kHasExtras is set, the extras pointer. MakeExtras moves the origin reference into the extras when they are created. The destructor must then delete either the extras or drop the origin reference, never both. The viewer id uses two reserved 16-bit values: kNoViewer stands for 0xFFFFFFFF, and kViewerInExtras means the real value lives in the extras.

Because the title sits in the same allocation, ReadBody has to build the entry by hand. It allocates sizeof(TLogEntry) plus the title room, from the thread's entry arena when one is active and from the heap otherwise, and placement-constructs the entry there. Plain delete would then be wrong, so I add a destroying operator delete. It reads kInArena and the title extent first, runs the destructor, and then either hands the memory back to entry_arena::Release or calls ::operator delete. The older LoadBody path stays for entries that already exist, and it goes through SetTitle. SetTitle keeps text inline only if it fits the existing inline room, FTitleLength, so it can never overrun the allocation. Anything else goes to the extras.

For origins I keep a small thread-local cache of the last four origins, keyed by the raw wire bytes of the app, session and host names plus the ANSI flag. A hit skips decoding and interning entirely. A miss decodes the names, interns the origin and replaces the oldest slot. That is why TPacketBody needs Raw, Decode and Latin1String. Latin1String has to reject any UTF-8 outside U+00FF and any invalid sequence, since an invalid sequence would decode as U+FFFD.

Title() now returns a non-owning TEntryText instead of a QString. It needs an equality that works across the Latin-1 and UTF-16 forms, a UTF-8 size for GetBodySize, and a conversion to UTF-8 for SaveBodyToStream. In Latin-1, every byte of 0x80 or above becomes two UTF-8 bytes. Every caller of Title(), Data(), the colour functions and the viewer id needs checking. Test helpers need a way to build entries that keep a received-style inline title as well as ones with UTF-16 titles.

Tests should cover several points. Save and read must round-trip byte for byte for an ASCII title, a Latin-1 title with high bytes, a non-Latin-1 title, an empty title, and a title longer than 0xFFFF. Viewer ids 0xFFFFFFFF, values below kViewerInExtras, and larger values must all read back correctly. SetTitle must switch correctly between inline and extras in both directions. Colours and data attached after the origin must keep the origin alive. The origin cache must not mix up ANSI and UTF-8 packets that carry identical bytes. Entries must be freed correctly both inside and outside an arena scope.